When a run fails with the out-of-memory status (2), the caller's instance array has already been changed: each instance's base height has been overwritten with a value sampled from the height grid before the run tries to allocate its working buffers. A caller that retries or falls back after an allocation failure therefore starts from altered input. A failed allocation should leave every caller-supplied array exactly as it was passed in, including instances, heights and ids, whichever allocation fails. A run that succeeds should still sample base heights as it does now.

Right now, once `populate` knows there is at least one instance, it launches `sample_base_heights_kernel`. That kernel writes into `instances`. Only after that does it check for zero work and pick between `splat_by_bands` and `splat_order_free`. Both of those then allocate. The bands path allocates through `band_lists`, which returns a `usm_ptr` of offsets. The order-free path allocates a `usm_ptr<std::uint64_t>` of `words`, one per cell. If either allocation throws and the run reports status 2, the base heights have already been overwritten. The heights and ids grids are untouched at that point only because nothing writes them before the allocations.

My fix is to move the sampling so it runs after each path's allocations and before any kernel that writes the grids. I'll put it in a small `sample_base_heights` helper so the launch is written once. In `splat_by_bands` it goes right after `band_lists` returns and before `raise_bands_kernel`. In `splat_order_free` it goes right after `words` is allocated and before `seed_cells_kernel`. The zero-work branch in `populate` allocates nothing, so it just calls the helper and returns. Because the splat functions now write into instances, their `instances` parameter stops being const.

I could keep the sampling in `populate` and allocate everything up front there instead. That would split each strategy's buffers away from the code that uses them and change both signatures more, so moving the one launch is smaller. Ordering matters in two places. First, the sample has to read `heights` before `raise_bands_kernel` or the later order-free kernels modify them. This probably depends on the queue being in-order, which I need to confirm. Second, `band_lists` reads the instances before sampling. I need to check that it doesn't depend on `base_height`. I also need to check whether `splat_order_free` allocates anything after `words`. If it does, the sampling would have to move past those allocations too.

The test should inject an allocation failure at each position k in turn, stopping once a run succeeds. For every failed run it should check status 2, an unchanged sentinel `base_height`, and grids equal to what was passed in. It should also require at least one failed run, so the check is actually exercised. Finally, it should confirm that the healthy run still samples the base height from the grid, which is 2.5 for a uniform grid.